The install question states the full release size even when most of the package is already on the computer, either from a kept older package or from an interrupted download. Players get scared off by a multi-gigabyte figure when only a fraction would actually travel. The question should give the real download size and say how much is already here.

Today AskAndInstall builds its question from manifest.client_size, or from the unknown-size text when that is zero. The install itself already reuses a kept package through PlanFromKeptPackage and resumes partial downloads through ResumableBytes, so the question overstates the cost. I want one function next to InstallClient, declared in this header, that returns two figures: the bytes to fetch and the bytes already on the computer. It tries three cases in order. If the kept package already has the release's size, nothing is fetched, and the install still checks its digest. Otherwise it tries a plan from the kept package, which may make a few range requests for the new package's end and directory. Otherwise it falls back to the resumable bytes. Because of those requests, the estimate must run on the manifest-check thread, and only when an install follows.

The check record carries the estimate back to the window. The question keeps the unknown-size text when client_size is zero. The kept-package test should pin down that fetch stays within the same bound as the real install's requests, and that fetch plus onComputer equals the new package size. The estimate has to be taken before the package is spoiled.